The R package writes its reports and difference files through its own copy of logic that the batch runner and the window also each carry. That copy covers the check that refuses difference files for pairs too large to list, the run stamps, the removal of half-written difference files when a run fails, and the report itself. The copies can drift, so the same data and options can give different refusals, messages or files depending on where the test was run. The R path should behave like the others while keeping its R-specific advice.

Today runWithDifferences does the whole job by hand. It sorts the treatments by ordering mean through its own bootstrapNumbersInMeanOrder and asks unlistedDifferencesQuestion whether any pair is too large to list. If so, it cuts the question at its last newline and throws a UserError telling the R user to leave off differences = TRUE. Otherwise it begins the run and opens a DifferenceFileSet on the report folder with the Cartesian prefix, then runs and writes the report through writeStandaloneReport. On any failure after the files are begun, it discards them and turns the exception into a message via reasonOf, followed by a note that the difference files were removed. The batch runner carries the same mean-order helper and the same question, and the window has its own confirmUnlistedDifferences, so the rule exists three times.

The cause is plain duplication. The core now offers one reported-test path, runReportedTest, which takes the treatments, a typed CartesianRequest and a set of RunPorts and returns the report path and the difference files written. I am routing the R side through it rather than keeping a local copy and factoring only the size check. Factoring only the check would leave the file cleanup and the failure wording still able to drift. The one thing R must keep is its own advice. So I catch UnlistedDifferencesRefused and append the differences = TRUE sentence to its text. The "another code or another dir" advice moves into the request as reportAdvice, so ReportNotCreated is passed on as it stands rather than being extended here. The date complaint in momentOf likewise moves to the shared dateTimeComplaint.

To build the request I add requestOf. It starts from cartesianRequest(run) and sets the folder, code, the differences flag and the advice. The ports come from interruptiblePorts over a local atomic flag, and the caller's clock is put in, so fixed-time runs keep their stamps and the run can probably be interrupted from R. reportOf changes to take the typed request and call writeRunReport with ports that carry only the clock.

writeReport has two edge cases. When a kept result is reported, there is no run request to hand, so I pass an empty RunRequest to requestOf. I need to check that cartesianRequest copes with empty treatments and that writeRunReport reads only the folder, code and advice in that case. When the run is redone, I now call run() once, keep the value, and use it for both runRequested and the request, so the two cannot see different inputs.

Some behaviour now lives in the shared path, and I have to confirm it rather than assume it. The removal of difference files on failure and the notice about it, the cancelled and out-of-memory wording that reasonOf gave, and the cut of the question before its last line all need a look in runReportedTest and UnlistedDifferencesRefused. The includes change too: the cartesian difference headers go, and reported_test.h comes in. The batch runner and the window move to the same path alongside this, so their helpers go at the same time.

Tests should pin down four things. A too-large pair with differences on must refuse before any file is written, and the message must end with the differences = TRUE advice. A report that cannot be created must carry the "Give another code" advice exactly once. A failure after the difference files begin must leave none behind. A bad date must give the shared complaint. Reporting a kept result, and reporting after a rerun, should both still produce a report with the stamps of the given clock.